Building the project with stricter compiler warnings is not clean. Among other things, the XML signing routine takes several arguments it never reads, and each one draws an unused-parameter warning. I want a warning-free build without changing the signing interface or how signing behaves.

`TDFeSSL::Assinar` takes the XML text plus `docElement`, `infElement`, `SignatureNode`, `SelectionNamespaces`, `IdSignature` and `IdAttr`. It loads the certificate and private key, places the signature after the last child of `docElement`, and references the first "id=" it finds. So `infElement`, `SignatureNode`, `SelectionNamespaces` and `IdSignature` are never read, and the compiler flags each one. I can't drop them, because they are part of the signing contract that callers, and probably an interface, depend on. Adding `Q_UNUSED` lines to the body would work but clutters it. Leaving those four parameters unnamed in the definition keeps the signature intact and silences the warnings. A short comment will explain why they are accepted but ignored.

The same cleanup is needed elsewhere. The default `fRegistrarLog` has an unused `Msg` parameter. Several string concatenations need an explicit `QString(...)` before calling `toStdString`, `toInt` or `indexOf`, or before being used in a ternary or an initializer list, probably because builder expressions are enabled. The test to pin down is a clean build with these warnings on, plus the existing signing tests producing the same signed XML as before.